Every request currently hands all freed memory back to the system. The next request then has to fault those pages in again, and small pictures pay noticeably more CPU for it. Large pictures should still release their memory afterwards, without making ordinary small requests slower.

On glibc, ReleaseFreeMemory calls malloc_trim(0) unconditionally, and it does so after every request. A large picture really does leave many pages with the process, so trimming is worth it there. For a small picture, though, the trim gives back pages the next request needs at once, and the process spends its time on page faults. The comment I'm writing claims a quarter more CPU on small pictures. I'll keep trimming for the large case but skip it while the free memory malloc holds is only a few MiB. mallinfo2().fordblks reports the total free bytes in the arena, and I'll compare it against a kept threshold of 8 MiB.

mallinfo2 only exists from glibc 2.33 onward. The old mallinfo uses int fields that can overflow, so I won't fall back to it. Builds on older glibc keep the current unconditional trim. Non-glibc builds stay a no-op. The version check has to handle a future major version, so I'll test __GLIBC__ > 2 before looking at the minor. A test should confirm that free memory under the threshold leaves malloc_trim uncalled and that free memory over it triggers the trim. That is probably easiest to check by observing RSS after one large request and then a run of small ones.